The onset detector's suppressor takes logarithms of its fast and body envelopes on every sample, even though the log ratio is only read while the tail runs, when the body decides whether to end, or when a reopening is checked. It also keeps the previous sample's log ratio as extra state that reset has to clear. That is wasted work in a per-sample audio path. I want the suppressor to do that work only when a decision actually needs it. Its output, including exactly when it reopens and when a body ends, must stay the same sample for sample.

Right now `runSuppressor` updates the input, fast, body and hold envelopes on every sample. It then always computes `logBody` and the clamped log ratio of fast to body, using the memoising helpers `suppressorLogFast` and `suppressorLogBody`. It also derives `ratioRise` against `suppressorPrevLogRatio` and stores the new ratio back into that member. The values are read in only a few places: the reopen condition, the `stillRising` test once `bodyAgeSamples` reaches `c.bodyHoldMinSamples`, and `holdOverBodyDb` in the tail. On most samples nothing reads them, yet two logs may be taken regardless. The memoisation only helps when the envelope did not move, which is silence or a held maximum.

The catch is the rise. `ratioRise` needs the ratio from the previous sample, and today that value exists only because the ratio is computed on every sample and carried forward. If I simply made the ratio lazy, `suppressorPrevLogRatio` would go stale whenever a sample skipped it, and the reopen decision would change. I can rebuild the previous ratio from the envelopes the last sample left. I capture `previousFast` before the fast follower runs, and use the previous body the same way; its capture point still needs checking so that it holds the pre-update value. Applying the same clamp and log to those gives exactly the number the old code would have stored. Its logs go through separate memoising instances, `previousLogFast` and `previousLogBody`, so the current and previous caches don't evict each other. Those need to be declared and reset along with the existing ones.

So I turn `ratio` into a lambda, and `ratioRise` into one that takes the current ratio and subtracts the reconstructed previous one. Both share one small helper so the clamping to 1.0e-7 and to zero is identical in both. Inside the reopen condition I compute the ratio once in an immediately-invoked lambda and feed it to the rise check. That keeps the `&&` short-circuit order, so the earlier, cheaper tests still gate the logs. `stillRising` calls `ratio()` at its own place, and `holdOverBodyDb` takes `logBody` itself. Repeat calls within one sample hit the memo and are cheap. I considered keeping `suppressorPrevLogRatio` and updating it lazily, but that cannot produce the correct value after skipped samples without recomputing from envelopes anyway, so the member goes away and reset no longer touches it.

Edge cases. After a reset, the envelopes are zero, so both previous values clamp to 1.0e-7 and the previous log ratio comes out zero, which matches the old reset value of zero. The max with zero on the current ratio and on the rise behaves as before. One ordering detail matters: the previous values must be read before any follower mutates them. Otherwise the "previous" ratio silently equals the current one and the rise is always zero, which would block reopening.

The rest of the file should be checked for other readers of `suppressorPrevLogRatio` and for the header declaration. The two previous-envelope log helpers must be cleared in `reset` like the current ones, or their memo could return a log for a stale input.

A test should run the suppressor over signals with hits, decays, held levels, silence and re-attacks, and compare gain and phase sample by sample with the old behaviour. In particular it should check that reopening fires on the same samples, and that a body ends at the same age under the `bodyHoldMaxSamples` limit. It should also cover a reopen check on the first sample after `reset`.